Every time a sheet, preview or window is built, each embedded picture is decoded again from its resource, even though these pictures never change. Opening several sheets or previews repeats the same decoding work. Each picture should be decoded once per run and then reused.

Today LoadArtwork decodes on every call. A ".jpg" path goes through LoadJpegResource. Any other path is built directly as a QImage, and the function throws std::runtime_error if that image is null. The sheet's Pic helper calls it for every picture element that names an artwork, and each new sheet runs that again. It also used to keep a print-scale copy per element, but the sheet now stores only ArtworkPath and loads the print copy when it prints. I want LoadArtwork to keep a process-wide map from path to decoded QImage. A hit returns the stored copy. QImage is implicitly shared, so handing out copies is cheap, and a caller that writes to its copy detaches rather than changing the stored one.

Sheets may be built from more than one thread, so I guard the map with a static mutex and hold it across the decode. That also stops two callers decoding the same path at once. A failed non-jpg read still throws before anything is stored, so a bad path is never cached. I am not sure LoadJpegResource ever returns a null image, which could then get cached; that needs a look. Tests should check that repeated calls return equal images and that an unreadable path throws on every call.